When a stage is meshed in worker threads, its progress messages ("Meshing <label> k / N") can jump backwards and forwards, because the workers do not start entities in index order. The count shown should only ever increase, so users see steady progress.

In meshStageInWorkers, the announce callback receives the entity index k and posts "Meshing <label> k+1 / count". The workers start entities largest first, not in index order, so k+1 is not how far the stage has got. The number shown jumps around and can go down, which reads as broken progress. I want the number to mean "entities started so far". The simplest way is a local counter, started, that announce increments on each call and prints in place of k+1. The callback then ignores its index argument.

I am assuming announce is called from a single thread, probably the one that posts the messages. A plain int is only enough if that holds, so I need to check how the worker pool invokes announce. If it runs on the workers themselves, the counter needs to be atomic. The count_in callback is a separate path and should be looked at too. A test should give entities in non-size order and check that the posted numbers run 1, 2, … up to count without going down.